The in-process answering peer used by the WebRTC tests still forwards every received message to the main thread as a signal and counts messages as well as bytes. The tests that depended on this are going away, because messages, statistics and flow control over real WebRTC are now proved by sharing with a browser. The test peer should be trimmed to what remains in use: counting received bytes. Dead test machinery should not linger.

Today the private observer of AnsweringPeer keeps three counters and three flags. In OnMessage it adds the buffer size to bytes and increments messages. Unless forward has been switched off through setForwardMessages, it also copies the payload into a QByteArray and posts it through the gate so that messageReceived fires on the main thread. The only reader of receivedMessages and of the forwarded signal was the loopback peer-connection test, specifically its message-passing cases. That test now shrinks to negotiation and to checking that nothing arrives after close. Once it does, forwarding, the message count and the switch have no users. A measurement path probably still reads receivedBytes, so I keep that counter.

I could leave forwarding in place and simply stop calling it. But then every received message would still be copied and posted to a main thread that nobody listens on, and a switch would remain whose only purpose was to avoid that copy. It is simpler to have OnMessage just add to bytes on WebRTC's thread. The header has to change alongside this: setForwardMessages, receivedMessages and the messageReceived signal go, and the class comment should say the peer counts what arrives instead of reporting it on the main thread.

Sending from the answering side through send and sendStream remains as it is. Before I finish, I still need to search the project for any other callers of the removed members, for example a benchmark or the sharing test, so the build does not break. No new test is needed. The trimmed loopback test should still build and pass with negotiation and the close behaviour covered.